When a host only asks the Linux editor for its size, as a plug-in scan does, the call can hang indefinitely. This happens when DISPLAY points at an X server that accepts the connection and never replies, for example a server that has hung or a forwarded display whose far end is gone. Answering the size question should not depend on the display at all. It should come back at once, using what is already known: the host's scale, VORN_UI_SCALE, or the last window's report, falling back to 1. A dead display should then never stall a scan.

Answering effEditGetRect means turning the base editor size into a scaled one. The scale tests elsewhere put the order as the host's scale, then the variable, then the desktop. I suspect the desktop step opens a display connection of its own to read Xft.dpi when no editor window exists yet. Against a server that completes the TCP handshake and then says nothing, the X client sends its setup request and waits for a reply that never arrives. That blocks the caller, which here is a host scanning plug-ins, with no way out. I still need to confirm exactly where that connection is made.

I am not going to add a timeout around the connection. Any limit would be arbitrary, every scan on a broken display would still pay for it, and the blocked read might not be interruptible cleanly anyway. The size question should instead be answered only from inputs that cannot block: a scale the host gives, VORN_UI_SCALE, the scale the last window reported, and otherwise 1. The desktop's answer is read once the editor has its own window. If it differs, the editor asks the host to resize through audioMasterSizeWindow. That is why the command-line host now follows such requests after opening the window.

The Xft.dpi parsing moves into a pure function over the resource text so it can be tested without a server. Scale gets a way to remember and query the last window's report. These sit in other files, and the scale tests cover them, including a NaN report, which must count as no report.

For this test I need a display that hangs on purpose. I bind a loopback socket on port 6000 plus a display number, trying numbers 64 to 127 until one binds, and then listen without ever accepting. The kernel completes connections into the backlog, so a client sees a live server that never answers. DISPLAY is pointed at "127.0.0.1:n". A small scoped helper sets or unsets environment variables and restores the previous values, so neither DISPLAY nor VORN_UI_SCALE leaks into other tests. If no port binds, the test fails with a message saying so, rather than passing vacuously.

The dispatch runs on its own thread and hands the ERect back through a promise, which lets the test notice a hang instead of becoming one. If nothing arrives within 10 seconds, I print which display the call is stuck on and call std::_Exit(1). A thread stuck inside the plug-in cannot be joined, and the module cannot be unloaded underneath it, so a normal gtest failure would only deadlock or crash during teardown. A null rect comes back as an empty ERect, which then fails the size checks.

The test should pin down the actual sizes, not just that the call returns. With no variable set the editor is 500 by 480, with "2" it is 1000 by 960, and with "1.5" it is 750 by 720. Each case uses a fresh LoadedPlugin started as a host would start it. The variable cases check that an explicit scale is honoured without the display. The unset case checks the fallback. It probably also relies on no earlier window in this process having reported a scale, which is something to keep in mind if the last-window state turns out to be shared across instances.